Opening a sampled sound file (and a track of a CUE sheet) still makes the caller wait while the file is decoded, so a click in the player can stall. MIDI files and modules are already read on the tracks' workers. Sampled files should be too, with open answering at once.

Today MciDevice::open calls audio::openSampled inline for Kind::Sampled, so the calling thread waits for the decode. The MIDI path has deferMidi_ and setDeferredMidi, and the player entry points switch that on. I want the same switch for sampled files: a setDeferredSampled setter and a deferSampled_ member that defaults to false. Off, open waits for the helper's answer as before. On, the opener is wrapped in a DeferredDecoder that gets notifyEnd_ through onSettled. The file is still opened with openRegularFile up front, so a missing file or a folder is reported at once. The read and decode happen in modplug::openSampledInHelper, and a shared cancel flag stops a helper that is no longer wanted.

CUE tracks ("album.cue#3") are resolved first. Their decoder is wrapped by playRange, which returns null with a reason when the range starts at or past the file's end. The main entry point and the test players have to turn the new flag on. Tests should check that a deferred open answers at once, that an unreadable file then settles to zero length, and that a CUE range starting past the end fails with that message.